Starting two windows at nearly the same moment can go wrong. When the second window finds the socket file already present, it assumes a crashed window left it there, deletes it and takes over. A window that has only just started listening then loses its socket, and both windows keep running. The second window should instead defer to a window that answers, and ask it to come forward. Neither this nor the handling of quit signals (SIGTERM, SIGINT, SIGHUP) has tests today, so a regression in either would go unnoticed.

In `SingleInstance::listen`, when `m_server->listen(m_path)` fails, the code goes straight to `QLocalServer::removeServer(m_path)` and tries again. The comment says nobody answered, so the file must be left over from a crash. That check happened earlier, though. Between that earlier probe and the failed listen, another window can start listening. Removing the file at that point silently takes its socket away. The fix is to call `askRunningWindow()` once more right before removing anything. If a window answers, I delete `m_server`, set it to null and return false, so this process behaves like any later instance. Only when nobody answers is the file treated as stale. Retrying in a loop or adding a lock file would be heavier than needed, because the existing probe already tells a live window from a dead one.

I also want tests for both platform pieces, next to the other service tests. For `SingleInstance`, I use a path inside a `QTemporaryDir` so the test never collides with a real window. The first instance should `claim()`, and the second should fail to claim and cause one `raiseRequested` on the first. A second failed claim should raise it again, which shows the first keeps listening after serving a request.

For `QuitSignals`, the test should pin down three things. First, one watcher per process: a second watcher stays inert and logs "Halvik quit signals are already watched". Second, raising SIGTERM, SIGINT and SIGHUP delivers three `received` signals, in that order and carrying the signal numbers, through the event loop, which is why I use `QTRY_COMPARE`. Third, after the watcher is destroyed, `sigaction` reports `SIG_DFL` for each signal, so no handler is left behind, and a fresh watcher can watch again. That last check catches a static "already watching" flag that never gets cleared.